The four-lane HSV code takes a detour through double precision for every arithmetic step that the spec describes as double, even a single add or multiply by a constant such as 60 or 360. Each of those steps sends both halves of the vector through a conversion round trip, and the portable fallback does it one lane at a time. I want these simple steps done directly in single precision and the code made easier to read. The results must stay bit-identical to the specified double-precision arithmetic, because the output is compared against the reference exactly.

Today every double step in the vector path goes through `in_double`. It takes a lambda over `D2`, widens each `F4` into two `D2` halves with `_mm_cvtps_pd`, applies the lambda to each half, and narrows the result back with `_mm_cvtpd_ps`. Without SSE2 it loops over the four lanes and builds a `D2` holding the lane value and a zero, so it does twice the work it needs. It is used for `sixth + q`, `h * 60` and `h + 360` in `to_hsv`, for the wrap loops in `blend`, for `hue - 360` and `h / 60` in `to_rgb`, and for the three `value * (1 - …)` products.

Most of these are one basic operation on two values that are already floats. `sixth` is 2 or 4, and the constants 60 and 360 are exact in single precision. For such an operation, rounding the exact result to double and then to float gives the same answer as rounding it straight to float. Double carries 53 bits, which is more than 2·24+2, so the double rounding is innocuous. That holds for sum, difference, product and quotient alike. So `sixth + q`, `h * 60.0f`, `h + 360.0f`, `hue - 360.0f` and `h / 60.0f` can be written as plain `F4` arithmetic with identical bits and no conversions. I'll record this as an explicit exception in the header comment, so that the rule "double means written in double" doesn't look broken to the next reader.

The `p`, `q` and `t` products are different. `1 - s` is computed in double and feeds a multiply without being rounded to float in between. In `t` there is a chain of four operations. The intermediates are not single-precision operands, so the argument above does not apply, and these must stay in double. Rather than keep a generic lambda-driven helper for three call sites, I'll split it into a widen and a narrow step. Then `to_rgb` can widen `value`, `sat`, `sf` and `f` once and write the double expressions directly on the halves. That also lets `sat` and `value` be widened once instead of once per expression. The fallback path becomes a straight two-lane construction instead of the per-lane loop.

I need to watch contraction. `h * 60.0f` and the later `h + 360.0f` must stay in separate statements so a fused multiply-add can't form. The `pick` between them and the separate assignments keep that. In the double expressions, `vLo * (one - sLo)` has its subtraction first, but `one - sLo * (one - fLo)` is a product followed by a difference inside one expression. That was already true inside the old lambda, so the contraction behaviour there is no worse, though I should check the build flags forbid contraction. Special values behave the same either way: NaN, infinities, and the `h < 0`, `hue >= 360` comparisons act on identical bits. The wrap loops in `blend` still terminate the same way, because each iteration's result is unchanged.

The scalar `to_rgb` and scalar hue code probably still compute these steps in double. That is fine, since the results agree, but I should look at whether they deserve the same simplification for consistency. It also needs a look whether anything else in the project calls `in_double` or `dd`, since both disappear.

A test should compare the vector `to_hsv`, `to_rgb` and `blend` against the scalar versions bit for bit over many random inputs. It should also cover targeted cases: grey pixels with sat 0, hues exactly at 0, 360 and just below, negative hues that need several wraps, values near sector boundaries, and tiny `delta` producing large `q`. And it should run on both the SSE2 and the fallback build.